Sorting a list by keys allocates several working buffers the size of the list every time it runs, and it runs after every channel and again on every new search over the same list. On large lists this means megabytes allocated and freed over and over, even though the kept keys already reuse their memory across sorts. The sorts of one search should share their working memory so that repeated sorting stops reallocating. The sorted order must stay exactly as it is now, including how equal keys are ordered.

PartitionSortOrder builds the order the list's partition sort would give. With no kept keys it copies every key and its index into a local vector, partition-sorts that and reads the indices out into a freshly built order vector returned by value. With kept keys it sorts only the new keys, merges them with the kept ones, and fills local vectors for ranks (ranked), the result (byKey), where each rank first appears (firstOf) and the running count of equal neighbours (tiesUpTo). If there are ties it then runs the partition sort over the ranks. Each call constructs the vectors its branch uses, and SortByKeys calls it on every sort.

That is where the churn comes from. KeyCache already keeps keys_ and reordered_ alive past Forget so their memory is reused, but the sort's own working memory is thrown away on every call. I want that working memory to live in the cache too, next to the keys, so that every sort run through the same cache reuses it.

So I give KeyCache a scratch holder with one vector each for the indexed keys, the ranks, the order, firstOf and tiesUpTo, plus an accessor. To keep those as members, the local Indexed and Ranked structs have to become namespace-level templates or types. PartitionSortOrder takes the scratch and returns a reference to the order vector rather than a copy; SortByKeys binds it by reference. I would rather not keep returning by value and move into a member afterwards, because a fresh return value is exactly the allocation I am trying to get rid of. The cost is that the returned reference aliases the cache's buffer, so nothing may hold onto it across another sort through the same cache. SortByKeys uses it straight away to fill sortedKeys, which is fine.

Reusing buffers changes how they start out. Fresh vectors were built zero-filled; now resize on a reused vector leaves the old contents of the first elements in place. The indexed-key buffer is filled by push_back in both branches, so it has to be cleared first, and I clear it once at the top. firstOf used to start at zero and now does not, so I set firstOf[0] explicitly; probably the merge loop reads that entry before the first write. I still need to look over the rest of the merge loop to confirm that byKey, ranked, tiesUpTo and the other firstOf entries are all written before being read, since stale values from an earlier, longer list would otherwise leak in silently. Setting firstOf[0] also assumes count is at least 1. SortByKeys returns early when lines has fewer than 2 entries, and probably keys matches lines in size, but that is worth checking.

Memory now stays at the high-water mark of the largest list the cache has sorted, much as with keys_ and reordered_. Forget only clears keys_ and leaves the scratch alone, which matches the stated aim of reusing memory for a new search over the same list.

A test should sort the same cache several times while the list grows, with and without equal keys, and check that each result matches a sort of the same keys done in a fresh cache. It should also sort a long list and then a shorter one, to show that nothing left over from the earlier sort changes the order, and include ties at the start of the sorted order so that firstOf[0] actually matters.